Image tags that use the alpha ":a/" mode with a cell count, such as ":a/2,100,0;btn.bmp", are not yet covered by a test. A test should check that such a tag yields the correct visible cell width and per-cell timing once the surface is known, so that animated alpha buttons don't regress.

The existing test, RecordTakesTheTagsSettingsOrTheDefaultMode, runs Start on a record with tags such as ":l/2,<30,40>,1" and ":#102030" and checks the cell durations and key colours. It does not cover the alpha ":a/" form. For ":a/2,100,0", I read the picture as split into two cells, each of which holds a visible half and an alpha half, with 100 ms per cell. The visible width depends on the surface size, which is probably why it is exposed as VisibleCellWidth() on the record and computed from the surface, not fixed when the tag is parsed.

The test therefore needs a surface. I call Start, then CreateSurface(record.surface, 400, 20, 24), and then assert that VisibleCellWidth() is 100 (400 / 2 cells / 2 halves) and that cellDuration is 100. I use ASSERT on the surface creation so that a failed allocation stops the test instead of producing a misleading width mismatch. Running Start again on the same record for the next case also checks, in passing, that the earlier settings do not leak.